Today Quorlane only looks for its vault file beside the program. When the program is installed somewhere the user cannot write to, such as a shared program folder, there is nowhere personal to keep entries. On first start, the user should get a private copy of the installed vault in their own data folder. That copy and its folder should be readable by the owner only. The user should be told once where the file lives and how to back it up. Print pages left behind by a run that ended mid-print should also be cleared at start-up.

At the moment the start-up test suite checks two things. A normal start shows the main window with no modals. The app folder is derived from the folder the program sits in, and appFolder_data also pins vaultFilePath() as AppFolder plus "/gpwdfsc.mdb" for each row. That assumption is the problem. The vault path is tied to the program folder, so an install the user can't write to leaves them with no usable vault.

The start-up code is gaining a step that places the vault. It uses findVault with AppFolder and QStandardPaths' AppDataLocation. It stores the chosen folder in VaultFolder, and if it is given a template it copies it with makeVaultFromTemplate. After the main window is up, a single "Your Vault" information message names the file. StartUp also sets PrintFolder from defaultPrintFolder() and calls removeStalePrintPages() before placing the vault. vaultFilePath() now depends on VaultFolder and no longer on AppFolder alone. So the vaultFile column in appFolder_data is wrong and has to go. That test shrinks to checking appFolderFrom only.

The new test has to steer the user data and runtime locations into a temporary directory. I set XDG_DATA_HOME to a "data" folder inside a QTemporaryDir and XDG_RUNTIME_DIR to the temp dir itself. A qScopeGuard restores both afterwards so other tests aren't affected. The print folder probably lives under the runtime directory as "quorlane-print". I plant a stale tbltmpa.htm there to prove it is removed, though that location still needs a look against defaultPrintFolder. The test assumes there is no vault beside the test binary. It then checks that the writable AppDataLocation is inside the temp home, which guards against touching a real user's data.

The assertions should pin down several things. VaultFolder must equal the data folder. The made file must be byte-for-byte the delivered one, found through installDataFolder(applicationDirPath()). The file must have no group or other bits and no owner execute bit, and the folder must have no group or other bits. The stale page must be gone, and the main window must be visible. Exactly one message must appear, titled "Your Vault", with the exact prompt text and the Information icon. I compare the prompt against the path with forward slashes. tellWhereTheVaultIs passes the path through QDir::toNativeSeparators, which is a no-op on Linux, so this test is effectively Linux-bound, like the XDG variables.

The repeat case matters as much as the first. I clear messages and call StartUp again with the same environment. The vault now exists, so no copy is made and no message appears. That proves the notice is said once and that an existing vault is never overwritten. resetGlobals now clears VaultFolder and PrintFolder, so the second run redoes placement from scratch instead of leaning on leftover state.

Other tests are affected too. The help test now expects Help.pdf beside the program when present, else the installed copy. The print tests write pages into PrintFolder rather than AppFolder, with owner-only permissions. This file needs the extra includes: locations.h, QCoreApplication, QDir, QFile, QScopeGuard, QStandardPaths and QTemporaryDir.